When an IBM runtime is allowed or favored, the launcher always keeps the main thread and worker threads attached and never detaches them. Only IBM runtimes of Java 8 or older actually end the process themselves. Newer IBM runtimes, and runtimes that are not IBM's, should detach normally, so the launcher should hold threads only for those old runtimes.

Right now invokeMainClass sleeps forever after the call whenever ibmAllowed or ibmFavored is set. The worker's handleRequest skips DetachCurrentThread under the same condition. That condition describes what the user permits, not the runtime that was actually chosen. So a modern OpenJ9/Semeru or a plain HotSpot runtime still gets its threads pinned. I'll record on the Launcher whether the chosen runtime is a legacy IBM one. The runtime search, takeFolder and the missing-runtime dialog each need to set it. Then one shared predicate, keepsMainThread, requires both the IBM permission and that record. Using the record alone would be another option, but I keep the permission in as well, so the old behaviour only narrows. Both call sites use the same predicate, so they can't drift apart.

The worker test should pin four of the combinations. Allowed plus legacy keeps the thread attached, and so does favored plus legacy. Allowed without legacy detaches once. Legacy with neither allowed nor favored also detaches once. Every case must still make exactly one secondary call.